Several provider coroutines, across login, user data, top picks, reading lists, downloads, ratings and search, await the holder request as a temporary built inside the same statement as the `co_await`. This shape is fragile on some compilers' coroutine support and can misbehave at runtime.

Every such provider method should await a request whose lifetime is clear. The fetched data should still reach the provider, and the same outcome should come back to the caller.

Today `checkUserAuthentication`, `checkB2CUserAuthentication` and `postSendSAMLResponse` each build a `HolderRequest::keep` awaitable from `this`, the service call and a callback lambda. They `co_await` it as a temporary directly in `co_return`. The callback stores the result into `_loginResponse`, `_b2cLoginModel` or `_b2bSignInModel`. The language keeps these temporaries alive across the suspension. However, some compilers probably mishandle temporaries that sit inside a `co_await` operand, destroying or copying them at the wrong point. That puts the awaitable, the wrapped service task and the lambda that captures `this` at risk.

I'll bind the result of `keep` to a named local and then `co_await std::move(pending)`. This gives the awaitable an ordinary local lifetime in the coroutine frame. I'm not wrapping it in a helper, because a helper would just move the same temporary-in-await shape somewhere else. The local `service` object already outlives the await either way. The same pattern appears in other providers, including ones that assign the outcome before posting a notice, so I'll apply it to all of them. Any remaining direct awaits of `keep` still need a look. A test should check that each method still runs its callback once, updates the provider's stored model, and returns the service's outcome unchanged, including rejected outcomes.